The album editor is wired straight into the main window. It reads its job from a numeric `addrecord_mode` in shared state, with values 1 to 4. It pulls the current artist and the selected album titles out of the browser widgets. After saving, it reloads the catalogue and reselects the album itself. That makes the dialog hard to reason about and impossible to open or test without a full main window. The editor should be told what to do by whoever opens it, should report what it wrote, and should leave reloading and reselection to that caller.

Right now `AlbumEditor` is constructed from a `Mainframe&` and keeps `main_` plus `state_`, a `SharedState&`. At `open_for_job` it copies `state_.addrecord_mode` into an `int job_`. Every branch then tests magic numbers: `job_ == 3` for editing, `job_ < 1 || job_ > 3` to guard `save`, and so on. `save` ends by calling `main_.load_catalogue()` and `main_.explore_tab()->select_artist_and_album(...)` before `accept()`. `rename_artist` is worse. It reaches into the explore tab for the artists combo text, the current album item and the selected titles, using a local `selected_titles` helper, then reloads and reselects the same way. The layout code also reads the combo to prefill the artist box for job 4. So the dialog depends on the whole browser and on a global mode field just to learn four facts.

The fix I want is to invert the dependency. The opener builds a request value: the job as an enum, the recordset to work on, and, for the rename, the artist name, the selected album titles and the current album. It passes that request to the constructor along with an ordinary `QWidget*` parent. The dialog fills in a small result: whether it wrote, and the artist and album to show. The opener reads it after the modal run, and only if something was written does it reload the catalogue and call `select_artist_and_album`. I considered keeping `Mainframe&` and only replacing the integers with an enum. That would tidy the comparisons but leave the coupling, and the dialog still could not be built in a test without a main window. Passing a callback for "reload and show" was another option. It keeps the side effect inside the dialog's flow, though, and a plain result value is simpler to check.

The replacement conditions have to keep their meaning. `save` used to return unless the job was 1 to 3; with a closed enum that is simply "not RenameArtist", plus the null recordset check moving from `state_.artists` to `request_.albums`. The duplicate check and the write choose between the edit path and the new-album path exactly as before, keyed on `EditorJob::EditAlbum`. For the rename, the artist, selection and remembered current album are captured by the opener before the dialog opens. The rename has no need to see them change while the dialog is modal, and capturing them first is what lets the dialog stop touching the browser.

Edge cases: when the user cancels, or a duplicate or write failure stops the save, the result stays default and the opener must not reload. That matches today, where reload happened only on the success path. Once past its empty-name check, the rename always sets a written result, even when some albums clashed or an error was reported, because the old code reloaded unconditionally after the loops. When no album item is current, the remembered album stays an empty string, as before.

Other places change with this. The menu actions file gains `selected_titles` and an `open_editor` that takes a request, fills `albums` from `main.state().artists.get()` and handles the result. The header swaps `main_`, `state_` and `int job_` for `request_`, `job_` and `result_`, and exposes `result()`. The layout and loading files switch on enum values and read `request_.artist` and `request_.albums`. Whether anything else still writes or reads `addrecord_mode` needs a look, and it can probably go.

A test should construct the editor with a request over an in-memory recordset and no main window. It should pin down that cancel or a refused duplicate leaves `written` false, that a successful edit reports the form's artist and album, and that a rename reports the new name with the captured current album.